In a game played with double tiles, a player has no way to turn a rack tile over to its other letter (a↔z, b↔y, … m↔n) before laying it. Every tile goes down as dealt and is sent that way. Players need to turn tiles on the rack and have them laid and reported showing that side. A tile freshly dealt should come front up. The UI also needs to hear when the host refuses a move and when a seat buys new tiles.

Right now layTile writes rack_[slot] straight into squareletter_, so the board always gets the dealt letter. There is nothing per tile that records which side is up. I'm adding a per-slot flipped_ state and a shownLetter helper. It returns the dealt letter, or 25 minus it when flipped, with out-of-range letters falling back to 0. layTile and the rack text both go through it, and flipTile refuses unless doubletiles_ is set and the tile is still on the rack. Keeping the flip on the rack, not on the board, means a laid tile can't be turned mid-move. That avoids re-deriving board letters. laidTiles then has to report the flipped bit, which probably already exists on PlacedTile. Receiving a new tile in a slot must clear that slot's flipped_ so it arrives front up. That handler still needs a look.

For the signals, the Invalid handler already clears the laid tiles and prints a line, and the Exchanged handler cancels the drag. Each just gains an emit, moveRefused or tilesExchanged(seat). Tests should run with and without double tiles and check the flip result, the rack text, the board letter, the flipped flags in laidTiles, and a fresh tile reading unflipped. They should also spy the two signals after invalid and newtiles messages.